The page-exception validation code defines its device, print-mode and finishing value codes separately in each source file. This file declares its own devices, modes, trim/jog/side values and the job trimming and offset stacking feature codes. Other files repeat some of the same numbers, and some use bare literals such as 100, 101, 116 and 118. These copies can drift apart without anyone noticing, and the bare numbers are hard to read. Every check should take these codes from one shared definition so they agree everywhere. Behaviour must not change.

Right now this file keeps a private set of value codes in its anonymous namespace. There are the Device and Mode enums and constexpr ints for kTrimOn, kJogOn, kJobTrimming, kJobOffsetStacking, kFrontSide and kBackSide. Next to them sit the paper-test numbers it passes to Type_Checking, and kUnfoldableType. Sibling files define kTrimOn, kJogOn and kPrintablePaper again. Others write 100/101 for the insert modes and 116/118 for job trimming and offset stacking as literals. Nothing ties these copies together.

My plan is to put one namespace, pe_values, in the validation header that the page-exception list code already includes. It will hold Device, Mode, a Finishing enum for the side, jog and trim values, and a FeatureCode enum for 116, 118 and the printable-paper demand 310. This file then switches its include to that header and pulls the namespace in with a using-directive. The other files do the same, or import just the one name they need. They also replace their literals with kInsertBeforeMode/kInsertAfterMode and kJobTrimming/kJobOffsetStacking.

The paper-test numbers (1, 25, 32, 34, 43) and kUnfoldableType belong only to this file's rule-catalogue lookups, so I keep them local. I'll gather the tests into a small PaperTest enum so they read as one set, and leave kUnfoldableType a local constant.

Switching from constexpr int to unscoped enums keeps implicit conversion to int. That means the switch on mode and the comparisons against int fields still compile, and the values come out the same. I need to check that no local name clashes with the imported names inside the anonymous namespaces. I also need to check that the new header is included wherever pe_values is used.

A test should confirm that the mode checks, the insert-mode lists and the job-level trim and offset feature entries give the same results as before. In particular, insert before/after must still map to 100/101, and trimming and offset stacking must still map to 116/118.